The job directory watcher does not notice when its reaction to stale job files fails. If the alarm or program cannot be started, it still counts the slot as having reacted, with nothing to set that case apart. A bad CheckJob<n> value is also ignored without a word. I want a failed reaction counted apart from a started one, so the watcher's results can tell them apart. A failed reaction should still wait before the next try, just as a started one does, so the log is not flooded at every pass. The check interval setting should be read the same way as the other settings.

Today readInterval reads CheckJobIntervalMin with a fallback of 0. When the value is 0 it writes "5" back through writeProfileLogged. It returns the value if it is positive and kDefaultInterval otherwise, so a negative value quietly gets the default and is never written back. checkSlot returns a bool: true only when the slot is watched and CheckJobDir reports StaleFound. checkAll adds those up into one int. JobDirResult is growing a ReactionFailed case, because react now learns whether the launcher actually started the alarm or program. That means a bool can no longer hold what happened.

So checkSlot returns the JobDirResult itself, with Clean for an unwatched slot. checkAll returns a small tally that counts reactions (StaleFound) and failures (ReactionFailed) separately, so the two outcomes are never merged. In run, I treat anything other than Clean as having reacted, so ReactionFailed gets the same wait as a started reaction. The other option is to retry a failed launch at once. But the reaction logs its own failure, and retrying at every pass would repeat that note endlessly. I leave a comment saying why. For the interval, I drop the hand-written fallback and write-back and read keys::kCheckJobIntervalMin through settingsOf. The key probably carries the default and the logged write-back the old code did by hand, but I need to check that its default and its handling of 0 and negative values match the old behaviour. I also pass reportOf(m_services) to readJobSlot, so that a CheckJob<n> value other than 1 gets reported instead of ignored.

Callers of checkAll that used the int need updating, and so do the tests. The tests should cover these cases. One: a slot whose reaction cannot start counts under failed, not under reactions. Two: an unwatched slot counts as Clean. Three: run applies the same wait to a failed reaction as to a started one. Four: readInterval returns the configured minutes and the default when the setting is missing.